Charts, then strengths, then the subject's rule set: several callers repeat this sequence, and the copy used for explanations forces the election's weekday to the civil one. I want one shared evaluation of a moment that reads the input as given, including a hand-picked weekday, so that every caller runs exactly the same steps.

Today `EvaluatedState` lives here, beside the explanation helpers. It copies the input, overwrites `electionWeekday` with `WeekdayOfDate` of the election date, then runs `ComputeCharts`, `ComputeStrengths` and `RunSubjectRuleSet`. Its header comment claims this matches what `horavela-cli evaluate` does. But `RunEvaluation` never touches the weekday, so a weekday picked by hand is read there and silently replaced here. The minute judge and `PreciseCheckWarnings` each repeat the same three calls with their own civil-weekday assignment.

I'll move `EvaluatedState` next to `RunSubjectRuleSet` in the charts rules, stop it touching the weekday, and add `OnCivilWeekday` for the callers that judge every minute. The minute judge and the precise check then call the shared function. `RunEvaluation` also calls it and writes the report only when `FindRuleSet` finds the subject. The explanation callers in this file probably need to wrap their input in `OnCivilWeekday` so they keep today's behaviour; that still needs a look. Tests should check that a hand-set weekday survives `EvaluatedState`, that `OnCivilWeekday` replaces it, and that finder verdicts are unchanged.